Plakon refuses to start on a data folder when a crashed or killed earlier run left its lock file behind and that run's process id now belongs to some other running program. This happens often under a fresh wine prefix, where ids are handed out the same way every time. Today only a stale lock naming Plakon's own current id is recognised and taken. A lock whose id names a running program with a different executable name should also count as abandoned and be taken. A lock held by a real running Plakon must still be refused.

Right now `InstanceLock::Acquire`, on finding an existing lock it cannot take, asks `LeftUnderThisProcessId` whether the file names this very process. It reads the lock info and checks that the pid equals `QCoreApplication::applicationPid()` and that the host is empty or this machine. If so, it removes the stale file and tries again. The reasoning behind this is that this program holds no lock yet, so a file with its id must come from an ended run. That covers only one kind of reuse. If the dead run's id has gone to an unrelated running process, QLockFile sees a live pid and reports the lock as held. The user is then told another Plakon has the folder, when none does.

I will widen the check and rename it `LeftByAnEndedPlakon`. The host test stays as it is. The own-pid case keeps returning true. For any other pid, I will look up the executable name of the running process with `ProcessExecutableName` and compare it with the file name of `CurrentExecutablePath()`. A different name means the id now belongs to something that cannot be Plakon, so the lock is stale.

I am comparing names rather than, say, checking the app name QLockFile stores. The stored app name describes the dead writer, not the current owner of the pid, so it cannot tell the two apart. Comparing names without regard to case matches how Windows treats executable names. If either name comes back empty, I return false, because an unreadable name proves nothing and the lock should be respected. Pids that are zero or less, or above `std::numeric_limits<int>::max()`, are also rejected before the cast to int. The source file will need the Process header, and probably `<limits>`. The header comment for the function should be updated too.

One edge case is a running Plakon that was renamed on disk. Its name would differ, and its lock would be taken wrongly. That seems rare enough to accept.

The existing test covers only the own-id case, so I will extend it to run twice, once for own id and once for another program's id. For the second run I fork a child that execs `sleep`. I then poll `ProcessExecutableName` for a short while until it reports "sleep", because right after fork the child still carries this program's name. Next I write a real QLockFile file and replace its leading pid with the child's. Each run must show that `TakeDataFolder` succeeds without a message, and that a second `InstanceLock` on the folder then gets `HeldByAnother`. At the end the child is killed and reaped. The test file needs the Process header for the name lookup.